The simulated service's My Groups page does not look like a signed-in page: it carries no sign-out address. The client can then tell an account with no groups from a sign-in form or a failed page only by its links. The simulated page should show a sign-out address, as a real signed-in page does.

Today myGroups builds its body from header(), a "My Groups" heading and one list item per group, each with an anchor to the group's home. Nothing on the page says the visitor is signed in. The client is moving to an IsSignedInPage check for a logout.asp address. With that check, an empty list counts only on a signed-in page, and a page without one is fetched again and then left unread. Against the current simulator, an account with no groups would probably be reported as a missing group list.

I add a sign-out to the page as a small post form. Its action is base plus logout.asp?ru= plus queryValue(base), escaped with esc. An anchor would also carry the address, but it would be one more link for the group filter to drop. A form puts the address in the text without touching the links that readMyGroups-style tests count. Tests should pin down that a simulated account with no groups signs in and gets an empty list rather than the group-list-missing message. The existing link-parsing cases should still give the same groups.